Both backgrounds are held fully decoded at once. The lit and dark pictures are almost the same, so the editor's memory is spent twice on what is nearly one image. Only one background needs to be whole at a time. I want that memory cut down, and callers should still get a background that draws correctly.

Today DensePictures keeps every whole picture it decodes, so both backgrounds live side by side as separate images even though they differ in few pixels. I plan to keep the dark background only as its difference from the lit one. When the dark one is asked for, I apply that difference to the lit image's pixels in place, and I undo it when the lit one is asked for. This follows the way the small knobs' frames are already kept as differences from the first frame. Storing two full images, or decoding the dark one afresh each time, would cost either the memory or the decode time.

The catch is that get returns a juce::Image that shares those pixels. An image handed out for one background shows the other once that other is requested. The header comment for get has to say this plainly: draw the picture before asking for the other one. Callers that hold a returned image across paints still need a look. A test should ask for lit, then dark, then lit again, and check that each matches its decoded file pixel for pixel.